The export dialog's starting values are worked out in two places: once inside the viewer window from the view model and the stored keys, and again by the viewer's export code. The two can drift apart. The viewer window should stop keeping its own copy so there is one source for these values.

Today ViewerWindow::exportStartValues() gathers the in and out points, duration, plate tracks and active-LUT flag from m_view's ViewerViewModel. It lists every TimestampFormat raw value and passes all of it with m_defaults to ExportStartValues::make. That is a second copy of the dialog's start-state logic living in the UI layer. I drop the method, its declaration, the ExportStartValues include in the header, and the TimestampFormat and UserDefaults includes it alone needed. The angle-picker test then asks the export code directly through ExportDialogState::open(exportDialogInputs(vm, defaults), defaults) and still checks that showHUD turns burnHUD on and burnTelemetryBar off. I pull the test's own waitUntil from the shared WindowWait helper. Other callers of exportStartValues, and whether the ExportStartValues type can go entirely, still need a look.

The ExportStartValues test goes away with the old path. It pinned several cases: the default map fade and refresh interval, an unknown stored timestamp format falling back to "System", and plate blurring decided by the keyframe span against the in/out range rather than stored order. It also covered an open-ended range past the last keyframe, and bakeLUT being cleared when lutBypassed is set. I should check that the export code's own tests cover each of these, and add them there if not.